The extension module cannot turn a graph store into a reusable execution plan, and stores cannot be pickled. That blocks users from sending a store to worker processes or caching it. I want to plan execution of the outputs a caller asks for, and I want pickling to work with the usual Python pickle tools.

The module's exec hook registers PayloadDescriptor, IncrementalReducer and the other classes first. After them it builds the version function by hand, because listing it in m_methods would put it ahead of the classes. The new ExecutionPlan type, which execution_plan_type() returns, belongs with the other classes, so I register it right after IncrementalReducer. Pickle support lives in graph_store_pickle.cpp, and an unpickler has to locate the store's restore callable by name on the module. That means a module-level _restore_store is needed. I create it through restore_store_function(module) and add it after version, for the same ordering reason.

The underscore keeps the function out of the public API, yet pickle can still resolve it. I also need to confirm that GraphStore's method table pulls in graph_store_plan_methods and graph_store_pickle_methods. Tests should check two things. First, pickle.loads(pickle.dumps(store)) should round-trip the same nodes and outputs. Second, ExecutionPlan should show up as a module attribute.